When colvane-cli changes something on disk (a run's output, relocated jobs, the job list) and then fails to print afterwards, because of a full disk or a closed pipe, it exits with status 1. Scripts read that as "nothing was done" and repeat the work. After a change that is in place, such a failure should be a warning and the status should stay 0.

Today, closing standard output at the end of Main turns any failed write or close into status 1, the same way coreutils' close_stdout does. The run command also throws kExitFailed when its JSON report cannot be written. Both happen after the output was committed, so the status gives a false answer. The closing logic cannot know on its own whether a change was made. So I give TerminalUi two flags. The first, set through ChangeMade(), marks that the change now stands. The second, set through StandardOutputFailureTold(), marks that a stdout write failure has already been reported with what was lost. With the second flag, the close step does not report the same failure twice. A global would also work, but the ui already reaches every command.

Commands set ChangeMade() only on real runs, never on dry runs. A dry run's output is all it produces, so a failure there must still fail. Run sets it once the job has succeeded. Relocate sets it when jobs changed or the list was written. Main now has to keep the status and pass it, together with the ui, to CloseStandardOutput rather than returning straight away. Tests should check these cases:
- stdout closed after a real run gives status 0 with a warning.
- a dry run with stdout closed gives 1.
- a listing command with stdout closed gives 1.
- a failed report write gives exactly one message on stderr.